The private Firebird root that the program prepares for its embedded engine writes a firebird.conf that only sets ServerMode = SuperClassic. The engine therefore refuses external files, and bulk loads into Firebird, which go through external tables, cannot read their data files. The engine should be allowed to open external files, but only from the program folder's Firebird bulk work folder. Roots that already exist on users' machines need this too. Their configuration should gain the permission without being rewritten from scratch, and an ExternalFileAccess setting an administrator has already chosen must be kept as it is.

Right now the root configuration is a fixed string, "ServerMode = SuperClassic\n", and the helper gravar writes it only when regravar is set or the file does not exist yet. That means an existing firebird.conf is never touched unless the caller forces a rewrite. Nothing in it mentions ExternalFileAccess, so the embedded engine keeps its default and rejects external tables. That is the likely reason Firebird bulk loads cannot open their files.

The fix needs one more line: "ExternalFileAccess = Restrict" followed by the program folder joined with kSubpastaBulkFirebird. I will build the path with QFile::encodeName so the bytes match what the engine sees on disk. Because the path depends on PastaPrograma() at runtime, the configuration can no longer be a constexpr literal. I will turn it into a public function, ConfiguracaoRaizFirebird, so tests and any other caller can compare against exactly what gets written.

For roots that already exist, changing the default content is not enough, since the create-if-missing path would skip them. I could simply overwrite the file every time, but that would throw away anything an administrator put there. Instead I will read the current file and check it for an ExternalFileAccess line. The check is a multiline, case-insensitive regex anchored at the start of a line with optional leading whitespace, because Firebird keys are not case-sensitive and indented lines are common. If such a line is found, nothing changes and the function returns an empty result, which means "no write". If not, I append the line, first adding a newline when the file lacks a trailing one so the new line does not run into the old last line. If the file exists but cannot be opened, I fall back to the full default content. A missing file gets the full content directly. This becomes AtualizarConfiguracaoRaizFirebird, and it returns true when no change is needed. PrepararRaizFirebird uses it when regravar is false and writes the full content when regravar is true. The old existence check moves out of the content writer, which I will rename to gravarConteudo. It keeps the write-through-a-temporary-and-rename behaviour, so a process starting at the same moment never reads a half-written file.

Callers elsewhere need a look. The bulk test fixture will have to put its Firebird work folders under the program's bulk folder, because the engine will refuse everything else. The header also has to declare both new functions.

A test should pin down four things. The default content is exactly the ServerMode line followed by the Restrict line with the program path and BULK_INSERT_FB. A missing file is created with that content. A file holding only "ServerMode = SuperClassic" with no trailing newline gains a newline and the line. A file containing an indented, lowercase "externalfileaccess = None" is left byte-for-byte unchanged.